The FixedRate test SlowTickIsFollowedAtOnceWithoutCatchUp is flaky on loaded machines. It checks that the gap after a 20 ms tick is shorter than 20 ms plus one tick period. If the scheduler runs the test thread late, that upper bound fails even though the loop behaves correctly. The test should still prove two things: a slow tick is followed at once, and no burst of short gaps follows to catch up. It should prove them in a way that does not depend on how promptly the OS schedules the thread.

Right now the test runs six ticks through runTicks with waitPrecise. The first two ticks each do 20 ms of work. It then checks the wall-clock gaps between tick starts. For the first two gaps it asserts at least 20 ms and less than 20 ms plus kTickPeriod. For the later gaps it asserts at least kTickPeriod. The upper bound is the fragile part. Any scheduling delay beyond one period breaks it, and that delay says nothing about the loop's logic.

What I actually want to know is what the loop asks of the wait. I plan to pass a wrapper wait function that records each requested deadline along with steady_clock::now() at the moment of the call, then forwards to waitPrecise. With that data, "no catch-up" becomes an exact check: each deadline equals that tick's own start plus kTickPeriod, not the previous deadline plus a period. "Followed at once" becomes calledAt >= deadline for the first two ticks. After 20 ms of work the deadline is already in the past, so waitPrecise should return immediately. Both checks only assume the work takes at least as long as it claims, so a slow machine cannot make them fail.

The recorder has to be a plain function because runTicks takes a WaitFn. So I keep the call log in a namespace-scope vector and clear it at the start of the test. Before indexing, I assert six starts and six wait calls. That expects one wait per tick, including after the last one, which I should confirm in runTicks. I keep the lower-bound gap check for the later ticks, since lateness can only make those gaps longer.